Every command that compares two checkpoints (the diff, the check, the explanation) repeats the same steps: read the old file, stop on error, read the new file, stop on error. The aim is one shared way to load both, with the same old-first error order everywhere, so the commands cannot drift apart.

Today `tensor_file_diff`, `check_tensor_files` and `explain_tensor_file_pair` each call `read_tensor_file_summary` twice by hand, returning the old file's error before even trying the new one. The explain path then wraps both results in an `ArtifactPair<TensorFileSummary>`, while the other two keep separate `Result`s and bind references to their values. The logic is identical but written three times. I'll declare a pair reader in this header next to `read_tensor_file_summary`, returning `Result<ArtifactPair<TensorFileSummary>>`. That means including the artifact pair header here. I'm reusing the existing pair type instead of a new struct because explain already needs it.

The implementation must keep the current order: read the old file first, and read the new one only when that succeeds. That way a run where both files are bad still reports the old file's error, as before. The callers then either unpack the pair with a structured binding or take it into the shared pointer that explain keeps. The checks that `check_tensor_files` runs on its options before reading should stay first. A test should give a bad old path alongside a bad new path and confirm the old file's error comes out. It should also confirm that a good pair yields summaries in old/new order.